When the sequencer or arpeggiator stops playing, its current note can hang on the MIDI output with no note-off. This happens when the player is switched off, poly mode is turned on, or recording starts. The sounding note should be released as soon as the player goes quiet.

Today processRequests() only handles the pending requests posted from other threads, and it returns early when there are none. A player that stops being processed just stops being called. Its voice keeps gateOn set, and the note-on already sent to MIDI out never gets its note-off. The engine calls processRequests() once per sample, whichever side plays, so that is the natural place to catch it. It also covers the case where the auto side is no longer the one driving. I will add a private releaseSilencedVoices(), called at the top of processRequests() before the early return. It works out whether the auto side plays: arp or seq enabled, not seqRecord, not polyMode. It then releases each voice whose gate is on but whose player is no longer playing. The check is cheap, which keeps the idle path cheap.

The header comment for processRequests() should describe this new duty. A test should loop over the cases: seq off, arp off, poly mode on, recording. In each case, after a note sounds and the player is switched off, one call to processRequests() must emit a note-off for the same note number.